The test for what an ordinary user may write now has to check more than whether the write succeeds. It should also check whether the old file is written in place or replaced, and what owner and mode a replaced file ends up with. That setup means giving files to another user and looking at them from outside the program. Where the tests cannot act as another user, the test should skip cleanly instead of failing. Other test files will need the same "replace and report the error" helper, so it should be shared rather than private to one test file.

Right now the output-file tests keep a private replaceWith helper. It opens an OutputFile, writes the content, commits, and returns the FileError's text plus its reason, or "" on success. I am moving it unchanged into the shared test-support header as ReplaceWith, so other test files can use it. Because of that, the header now includes file_error.h and file_io.h itself. The Windows test keeps calling it under the new name.

The ordinary-user test gains an owner for each old file, whether the old file is written in place, and the mode expected after a replacement with nobody as owner. Setting those owners needs root, so I add CanActAsAnotherUser, which checks that geteuid() is 0, and the test skips with GTEST_SKIP when it is false. It could fail instead, but a normal developer run should not turn red for lack of privilege. To see what happened to the file, I add CommandOutput. It runs a shell command through popen, collects its standard output in 4096-byte reads, and returns "" if the pipe cannot be opened. That lets the test look at ownership, mode or attributes without extra parsing code. Both new helpers sit inside the `#ifndef _WIN32` block that holds the nobody-runner, so they are not built on Windows. The test itself should pin down, for each case, the written result, whether it was written in place, and the mode after replacement.